On the results page, long texts in the result grids, such as "Medical records data entry", are cut off because the columns keep the narrow widths set in twips. On screen, every column should grow until its longest text shows in full, and the grid should grow with it. The printed report must keep the widths it was given.

Right now setColWidth turns twips into pixels and sets the on-screen column width, and setWidth resizes the grid. ColWidth still returns the twips value, and the printed report probably reads that. So a text that does not fit is simply clipped. I want a method on ResultGrid that measures each column and widens only the pixel width. The twips value must stay untouched so the report is unchanged. I won't use resizeColumnsToContents, because it can shrink columns, and I think it only samples some rows. Instead I loop over every row with sizeHintForIndex, add one pixel when the grid lines are shown, and grow the column only when it falls short. The grid's own width grows by the same amount, so the other columns are not squeezed.

ResultsPage::fillFromRecord calls this on every grid after formatting, because formatting can change fonts. A test should fill one long cell and then check three things. Column 0 ends up wider than the text. The grid grows by exactly the amount column 0 grew. Column 1 and ColWidth(0) stay the same.